The scheduler's test classes each set up the same environment on their own. That means a temporary home, registry and config overrides, a job database in its own program folder, a stubbed process starter so the settings loader starts no scheduler, and a silent tray. The same is true of the raw SQL used to insert job files and folders. When this setup drifts between copies, tests break in confusing ways. I want one shared setup that the scheduler database tests and the real-run tests both use, with no change to what any test checks.

Today SchedulerDatabaseTest derives straight from ::testing::Test. In SetUp it prepares the Qt application, points the program folder at db_.Folder(), installs a process starter that always returns true, and sets the tray's first icon. TearDown clears the starter and the folder. It also owns home_, the HARNET_REGISTRY and XDG_CONFIG_HOME ScopedEnv members, db_ and tray_, which holds a SilentTray. SchedulerRealRunTest carries a near-identical copy that only adds the second tray icon and a work_ directory.

I'll move all of that into a base class, SchedulerDatabaseFixture, in a shared scheduler fixture header. Both tests will derive from it. SchedulerDatabaseTest keeps only its helpers, AddJob among them, and the FakeEngine member, and no longer needs the SilentTray using-declaration. The real-run test calls the base SetUp first and then sets icon two. Member order matters here. home_ has to be declared before the ScopedEnv members that build paths from it, and db_ has to exist before SetUp reads its folder. The fixture should keep that order and keep tray_ constructed the same way. I could use a helper function instead of a base class, but that would leave every test declaring the same members, which is the duplication I want to remove.

While I'm here, the JobFiles and JobFolders inserts repeated across tests should become helpers on the test database, AddJobFile and AddJobFolder, and SetModified should move into the shared test support. Then the selection tests can use them too. Nothing new needs testing. The existing tests must still pass unchanged, and that shows the fixture does what the copies did, including restoring the starter and the folder in TearDown.